Paired search weights today are shared only between neighbouring slices: a pair ring reaches one slice ahead. Rings should reach as many slices ahead as the memory budget allows for every thread, so that more pairs are shared. The output must stay bit-identical to centres searching alone, and the tests should cover deeper rings.

Right now a ring only keeps the weights of forward offsets with dz == 1 or with dz == 0 and dy > 0. In make_run, paired and partner rows are used only for dz == -1, dz == 1, and dz == 0 with dy != 0. plane_spans_for widens across slice z + 1 only. Now rings get a depth from 1 to R, capped at d2 - 1. The pair/partner conditions become dz from -pair_depth to -1, bounded by pair_first_slice, and dz from 1 to pair_depth. plane_spans_for loops over slices z + 1 .. z + pair_depth. Depth is chosen per call: the deepest depth where the wanted number of rings fits the budget, otherwise depth 1 with as many rings as fit. I prefer this to a fixed depth, because deeper rings cost more memory and must not starve threads.

The risk is bit equality. Changing which centre computes a weight must not change how sums are accumulated. Starting a row from its first square, instead of 0 + square, keeps the two paths the same. The filter test in this file needs a case where the rings are deeper than one slice. A 64×64×40 volume with R = 3 does this: two slices deep on one thread, one slice deep on more.